The exchange module can be told which port to use and can close its link, but it still has to send a command to the fiscal register and deal with what comes back. That means: no reply at all, an error reply, and the second, delayed reply a card payment produces, during which the user should see a wait dialog. The communication log should also show control characters readably, and texts sent to the register must fit its line.

Today FiscalTec holds an activePort_ that setActivePort can swap for a test transport, plus CloseLink, the Result/exResult reporting and the cardReplyCheck hook that sees every reply. The step in between is missing: choosing and opening the transport on first use from the connection text, sending the command, and turning what arrives into a reply and a result code. I am splitting that into a protected openLink and ExchangeCommand, so a test can drive them through a fake Transport. The private steps name the three ways a read can end (complete, error reply, silence), plus the card-payment path where a second reply is awaited for up to asyncWait. The wait dialog is held in a unique_ptr and is only open during that wait. Every exit, including errors and silence, has to close it, and clearAfterError must leave the link in a state where the next command still works. The quiet flag decides whether silence and errors are shown to the user.

The log formatter is static so the log code can call it without an instance. Each character below 32 becomes "ASC(" plus its code plus ") ", and everything else stays as it is. A test should check the boundary: code 31 is converted, 32 (the space) is not. kEcrLineWidth is 28, and the callers that build descriptions and comments probably still need to be changed to cut their text to it. Tests should also cover a silent port, an error reply, a card payment whose second reply arrives within asyncWait and one whose reply never comes, and in each case the dialog must be closed afterwards.